When setup fixes up the store, it gives every regular file there to the group as root:group 0664. A member who can write the store can hard-link a file from elsewhere into it, and setup then regroups and reopens that outside file too. Files linked elsewhere should be left untouched and reported.

FixStoreFiles walks the store directory and opens each entry with O_NOFOLLOW. It uses fstat on the descriptor and skips anything that is not a regular file. It then calls SetOwnerAndMode on that same descriptor. O_NOFOLLOW stops a symlink from being followed, but a hard link is just another name for the same inode. It passes every existing check, and changing owner and mode through it changes the file wherever else it is linked. A name check cannot tell the two apart. The link count in the stat result already in hand can: if st_nlink is not 1, some other name points at this inode.

So after the S_ISREG check, when st_nlink != 1, I skip the file and print "left <shown> alone: it has other hard links". I keep going rather than failing the whole setup. Because the count comes from fstat on the open descriptor, it describes the inode I would otherwise change, not a name that could be swapped afterwards. One cost is that a legitimate store file with a second link is also left as is, which seems acceptable. The comment above the function should say this too. A test should hard-link an outside root-owned 0600 file into the store as registry.db and run setup. It should then check that the outside file keeps uid 0, its own group and mode 0600, and that the output names the store path as left alone.